The base checker confirms that each species' English document exists, but it never looks at the species' page picture. A drawing sheet made for the usual page size shows a picture of another size wrongly, and nothing tells the maintainer. The check should report such pictures as a warning. The check should still pass, since the zoom copes with any size.

Today checkDocuments walks the Flore rows and, for each code, builds the path letter/code/code_en.html under the documents folder. It adds a finding only when that file is missing. The picture code.gif in the same folder is never examined. I'll have each row also look at that picture. If the file is absent, say nothing: a missing picture is not what this check is about. If it is present, read only its dimensions with QImageReader, letting the content decide the format, because the test's picture is written as PNG under a .gif name. Any size other than PageWidth by PageHeight (2200 x 3300, a new constant in the header) produces a line starting with "warning: ". That prefix lets callers tell it from a real failure, and the header comment documents it.

The exit code must stay 0 when warnings are the only findings. I still need to check how the command-line side decides failure, since it probably counts every finding today. The test builds three species: one picture of the right size, one half size, and one with no picture. It should expect exactly one warning line, for SP2XX, with the exact text, and exit code 0.